The 3D Sim view and the skins check disagree. The check already works out which skeleton, mesh and texture files the game would load for a Sim's body string, but the renderer does not pose a Sim from those same files. So a Sim can look right in the preview while the check reports a missing or unread file, or the reverse. The preview should dress the Sim from exactly what the check finds: the skeleton it reads, each skin's mesh and texture, and only the parts of the chosen outfit. This needs a test built from a real game folder layout.

Today SkinsCheck resolves files only to report on them. CheckSkeleton gathers the copies, picks the first one whose moveTo is empty, and records its place. CheckTexture finds the entry but returns nothing. PartCheck has no record of which mesh and texture go with each skin of a suit. Anything that wants to draw the Sim would have to search the index again, and a second search can drift from the game's rules: which copy the game reads, `cat` becoming `kat`, files in folders the game does not look in.

So I am making the check expose what it resolves instead of duplicating the lookup. I split the skeleton search into FindSkeletons. It stable-partitions the copies so the ones the game reads come first, and both CheckSkeleton and a new SkeletonNamed use it. SkeletonNamed returns null when the first copy would not be read. CheckTexture returns the entry it settled on. PartCheck gains a list of skins, one per skin of the suit in the suit's order, each holding the mesh and texture entries or null. WholeMesh reads an entry as a text mesh for `.skn` and as binary otherwise. The dressing code in dress_sim can then build on those alone. Because PartCheck has a new member, brace-initialised PartChecks elsewhere need the extra `{}`.

The edge cases are a skin with a missing mesh or texture (a null entry, so that skin is skipped), a skeleton that exists only in an unread location, and an outfit other than the one the Sim wears. The entries point into the check's index, so they stay valid only until the next Refresh.

The test builds a scratch game folder with GameData/Skins holding the following:
- an adult skeleton: PELVIS 3 above ROOT, L_LEG 1 below PELVIS
- a b020 suit with one PELVIS skin
- the small body mesh
- a 64×64 palette bitmap named small-lgt

Dressing outfit 1 should give one mesh. Its vertex 1 should be blended halfway from (0.5, 4, 0) toward L_LEG, landing at (-0.5, 3.125, 0), which proves posing uses the skeleton the check loaded. The texture should be 64×64. Asking for outfit 30 should give no meshes, which shows that parts from another outfit are not worn.